When a large model description is built, the parsed source tree stays fully in memory until the whole build finishes, even though class fields already let go of their parts as each class is built. Peak memory should drop by releasing tree parts once their entries are built.

Right now buildModel takes the tree as a const reference and only releases each class's fields from `desc` once they are built. The tree `t` stays whole for the entire build, so for big inputs the parsed text and nodes of entries already turned into model objects sit in memory alongside the growing model. I want buildModel to free the parts of `t` that come before the entries still to be built, which means it can no longer take `const tree&`; it has to take `tree&`. The comment changes too, and it keeps the promise that the function only throws false when the core rejects something the checks accepted.

The hard part is order. Anything still to come must not refer back to tree parts that have been dropped. Likely risks are text lookups through helpers like wideText by index, and forward references between classes. I still need to check those before trusting the release. Callers now have to pass a non-const tree and must not use it after the build. A test should build a model with many classes that reference each other, including references to earlier classes, and check that the result matches what the build produced without releasing.